The board's click-every-control tests only cover the default screen, where the top bar, letters, small pattern and number board are all visible. A caller can switch every one of those elements off in Customize Screen. The remaining controls (sidebar, lower-area buttons, speed buttons, shortcut toolbar) must still respond then, in both the normal and the big number layout. Nothing checks this today.

There is a second gap. Clicking the game-list entry that is already selected should re-read that game's marks, so that marks added since the selection show up. That behaviour is also untested and needs to be covered.

The lower area is currently described by a single table, `lowerArea`. It joins the letter toggles from `letterToggles(1)` with the options-bar, big-pattern, big-exit and the two speed buttons. The normal-layout test clicks it along with the top bar, sidebar, number board and shortcut toolbar. That works as long as every screen element is visible. Once the caller switches the elements off, the letters are gone, and a test reusing `lowerArea` would expect hidden letters to be clickable. I need the lower area in pieces that can be combined per situation.

I will split it into three tables: the letters, the three lower buttons, and the speed bar. The existing normal-layout test joins all three, so its coverage stays the same. Parameterising `lowerArea` with flags would also work, but separate tables match how the file already composes `topBar()`, `numberBoard()` and the rest through `test::joined`. Other tests in the file may still call `lowerArea`, for example those with the options bar or a panel open. I need to check every caller and move it to the right combination of pieces.

For the element-off setup, a small helper will loop `e` from 0 up to, but not including, `BoardSettings::kScreenElements`. For each element it sets `settings.ControlLabel[e]` to "OFF" and calls `ShowScreenElement(e, false)`. Setting the label as well as hiding the element keeps the settings and the screen consistent, as if the user had done it in Customize Screen. In the normal layout the test then clicks the normal sidebar, the lower buttons, the speed bar and the shortcut toolbar. The top bar, letters and number board stay out because they are hidden.

The big layout is the interesting case. Normally its number board lies over the lower area, which is why the lower buttons are not part of the existing big-layout clicks. With the number board switched off they are uncovered and should be clickable. That test runs the element-off helper first and then `bigLayout`. The order matters if `bigLayout` repositions things based on which elements are shown. It clicks the big sidebar, the ball banner, the lower buttons and the shortcut toolbar. I am leaving the speed bar out of it. Its placement in the big layout still needs a look, and asserting it there could be wrong.

Separately, the game-list panel gets a row for clicking the entry that is already selected. The setup lists and selects entry 0 via `listedAndSelected`, then calls `WildNumberOFF_Click` so the game gains a mark after selection. The click targets list row 0, and the check expects `gameList.AddONLBL` to read "(W". If the list only reacts to a change of selection, re-clicking the same row would not re-read the marks. The production handler probably needs adjusting so a click on the current row also reloads the entry. I will verify that against the list's signal wiring.

The tests should pin down four things. Every control that stays visible with all screen elements off still does its job in both layouts, except the speed bar, which only the normal layout clicks. The lower buttons become reachable in the big layout once its number board is off. The normal layout keeps exactly its previous coverage. Re-clicking the selected game picks up marks added after the first selection.